When a modder types an identifier into a parameter combo box whose lines come from an identifier table or a registry, and the text is not one of the listed lines, the value is thrown away. The record ends up with an empty value. This happens even when the typed name is something the game or the project knows but the list leaves out. Typed text should be kept as the value. A line typed out in full should count as choosing that line. The checker should be able to tell whether a value is one a list's lines stand for, so it can warn about likely misspellings.

Today ArgumentValue handles a list argument with nothing chosen by returning an empty string. For Rule::Table it returns early when the position is not listed. For Rule::Registry it returns the type only when position >= 0 and an entry exists. The combo's text is passed in but ignored for both rules, so anything typed is lost. ParameterValue takes form.selection(combo) as-is. A user who types an exact line instead of picking it therefore gets selection -1 and is treated as typing free text.

My plan has two parts. In ParameterValue, when the selection is negative and the text is not empty, I look the text up in form.items(combo) with std::find and use the index of the match as the position. That way a fully typed line maps to its identifier, not to its display text. This needs <algorithm>. In ArgumentValue, a position of -1 now means "typed, not listed", and for Table and Registry the text is returned as typed. For Table, a listed position behaves as before. An unlisted position that is not negative still returns empty, because the header says -1 is the only "none of them" case. The header comment needs rewording to match. Mapping in ParameterValue rather than inside ArgumentValue keeps ArgumentValue free of form access.

For the checker I add ArgumentNamesIdentifier, which is true for Table and Registry rules, and ArgumentListsValue. For a registry, ArgumentListsValue walks entries 1 to count() and compares each type. Otherwise it walks LineCount lines through ArgumentValue with empty text, so table offsets and entry lists are handled the same way the form handles them. Tests should cover these cases:
- typed unlisted text is kept for Table and Registry
- an exact typed line resolves to its identifier
- "无" still yields empty after mapping
- ArgumentListsValue accepts listed identifiers and rejects misspellings